Expressions that build an array with FillArray and then apply arithmetic or one-argument real functions to it, such as sqrt(FillArray(100, 1, 1))*2 + 1, get none of the fast-path benefit that scalar expressions get. The tree evaluates them one operation at a time and makes a whole intermediate array at every step, so large arrays are slow. These expressions should be computed element by element in one pass and give exactly the same array as the tree. Whenever the fast route cannot match the tree, including every error case, the tree must still do the work and raise its own error.

Today `ExprFastProgram::Compile` turns a subtree into a stack program and, where it can, into a register form that `runRegisters` runs on a single value. Any node outside the compiled subset makes compilation fail. FillArray is outside that subset, so a whole expression over an array falls back to the tree. Each binary operator and each function then walks the array and allocates a new one. The register form adds x - x of each arithmetic result to a mark, so it can tell when a result leaves the finite numbers and decline.

My plan is to treat the array as a stream of doubles and reuse the register form I already have, not write a separate array interpreter. I walk down from the root through add, subtract, multiply, divide, power and single-argument functions that have a real form (`HasRealFunction`) until I reach the FillArray node. I then compile the root with that node standing in as a leaf read from a double. `leafOperand` and `compile` both need to recognise `m_elementNode` before their normal handling. To avoid keeping two copies of the interpreter, I make the register loop a template over a lane count W. W = 1 serves the existing scalar `runRegisters`. A wider W (32) runs each instruction across up to 32 elements before moving on, so independent elements overlap in the processor. Register k of lane j sits at r[k*W + j]. The per-lane marks stay in a local array, because the caller's marks could alias the registers.

The array program takes only the register form. That form reads nothing but constants, doubles and the element, so running it once per element matches what the tree does once per operation. I evaluate FillArray's own arguments through the tree and run `checkArraySize` on the count. Element i is first + by*i when the step is positive, otherwise first. I need to confirm this is exactly how FillArray fills its array, because any difference would change results.

The program declines in many cases: when the count is an array, when fewer than two arguments are given, and when the FillArray node is the root itself. It also declines when the start is not a Double, unless it is Formatted and the array is stepped. Further cases are a non-finite element, any lane that declines (a square base within 1e-9 of zero, an invalid power, a sqrt or log outside its domain), and a non-zero sum of marks. Any exception is caught and the program returns false, so the tree meets the error again and raises it in its own order. I also fail if the element never became a slot register. A bool result is pushed as a Value bool, as the scalar form does. The last block may hold fewer than W elements, so the loops run over `len`, not over W.

Other parts need to change too. The header needs the new `Compile` parameters with defaults, the element fields, a friend declaration and the template declaration. `ExprFastCache` needs to hold the array program: `rebuild` only builds it when the scalar program fails, and an `EvaluateArray` entry asks it. The evaluation code for functions and binaries probably needs to call `EvaluateArray` after `Evaluate` declines, and I still need to check where that happens. The lane buffer is mutable, which is acceptable only because a program runs on its own tree's thread.

Tests should compare fast and tree results element by element, so the outcome text in the test helper should print element kinds and values, not just the size. The cases to cover are: counts that are not a multiple of 32, a count of zero, stepped and unstepped fills, a Formatted start, relational results that yield bools, a negative element under sqrt, overflow to infinity, and a non-numeric start. In each error case the tree's error must be the one reported.